The sprite-pose job currently lives in the MCP tool layer, and its request record is declared among the tool parameters. The game makers build sprite requests in that MCP vocabulary, which ties game code to tool plumbing. The job and its request should belong to the jobs layer, usable by tools and games alike.

Today the sprite-pose header sits in namespace pixoria::mcp and pulls in app/mcp/params/jobs.hpp only to get SpritePoseParams. That record (path, prompt, optional source, height, flip, strong_key, defaulted equality) is defined beside the other tool parameter records. The shmup and combat makers fill mcp::SpritePoseParams directly, and the same holds for Workshop and WalkRequest elsewhere. So the dependency runs from jobs into MCP params, which is backwards.

I will move the struct into this header, switch the namespace to pixoria::jobs, drop the params include, and add <optional>. To avoid churn in the MCP params file, it includes this header and re-exports the type with using jobs::SpritePoseParams, so tool bodies keep their spelling. The fields and defaulted operator== stay exactly as they are, so sprite_pose_body and JSON reading should behave the same. The callers in combat, shmup and the walk-cycle window move to the jobs:: names. The Combat AiPoseRequestsAndTheirJobs test compares a jobs::SpritePoseParams field by field, and that comparison pins the move.